The Game B tooltip test uses the options screen's full-screen tooltip (string 97) as its example. It should use the map screen's "Back" tooltip (string 100) instead. The test still needs to confirm that Game B tooltips pick the right string and draw a centred box.

Right now TooltipsAreGameBs seeds string 97 with SetText, calls ui.ShowTooltip(15) and expects tooltipStringId to be 97 and tooltipBox.left to be (800 - 400) / 2 - 4. It then checks that ShowTooltip(30) gives 112. The comment on the first call says the box is "80 high", but nothing in the test checks the height. The options tooltip texts are being revised around here, and string 99's wording is changing. I'd rather the first check not lean on the options block, so I'm moving it to tooltip 18, which should resolve to string 100, the map screen's "Back to the main menu."

The assertions keep the same form: the seeded id must match the expected id, and the left edge stays the centred 400-wide value. I'm dropping "80 high" from the comment because the test never checked it, and I don't want an untested claim about the new tooltip. I still need to confirm in the tooltip table that index 18 really maps to 100 and uses the centred 400-wide layout. If it doesn't, the left-edge expectation is wrong and the test will fail. The ShowTooltip(30) → 112 check stays as it is.